The map window offers only the road map. It forgets which layer the user picked and where they put the window, so it reopens in its default place every time. Users want an optional aerial tile source offered beside the road tiles. They want the chosen layer and the window position remembered between sessions, so the map comes back the way they left it.

The settings class keeps the /MAP group, but today it only answers mapTileUrl and mapTileAttribution, falling back to the OpenStreetMap defaults. I am adding an aerial source the same way: AERIAL_URL (trimmed) and AERIAL_ATTRIBUTION, both empty unless configured, so the dialog offers aerial only when a URL exists. The layer is stored as LAYER, and anything other than "aerial" reads back as "road", so a bad value cannot break the page. The setters write only when the value actually differs, which avoids needless INI churn every time the window hides.

For the position I need to tell "never placed" apart from a real point, even the origin. So mapWindowPosition returns a bool and fills a QPoint out-parameter only when both WINDOW_X and WINDOW_Y convert cleanly. That means the header needs QPoint. The dialog saves pos() on hide and restores it on first show. Tests should check the road fallback for garbage LAYER values, that a missing coordinate reports false, and that a stored position round-trips.